The ACD reader should accept files produced by HDF5 writers other than our own. Such files may store fixed-length strings padded with NULs rather than NUL-terminated, list compound members in a different order, or carry an extra member we do not use. These files should load with every compound field taken by its name and every stored path cut at its first NUL. The arc times, radiative-conductor maps and interpolated values should come out exactly as they do for our own files. Opening also fails badly when the counts in a file are larger than memory can hold. That case should be reported as an inconsistent ACD file instead.

Our reader is only exercised against files from our own test writer, whose compound layout and string padding match what the reader expects. The reader probably still depends on member position or declared size somewhere. If so, a writer that reverses the members, adds one, or pads strings with NULs would make it read the wrong field or keep trailing NULs in a path, and a name lookup against the model tree would then fail. I want a test that writes such a file through the existing options and checks the decoded results, rather than trusting the layout.

The test runs once for `acd::StringPad::NullTerm` and once for `NullPad`, calling `acds_reset_for_tests` each time. It uses `sample(3)` with `reverseCompoundFields` and `extraCompoundField` set, and times 0, 50, 100, 350, 400 with known albedo, solar, remainder and radiative values. After a successful open, the checks are:
- the second orbital arc reads start 300, startFirst 300, endFirst 400, endAll 700, so the arc fields are matched by name;
- `radCondNodeJMap[1]` is `node_index(2, 10)`, which only holds if the padded path resolves;
- time 175 folds onto 75 and gives a radiative conductance of 0.05;
- time 625 lands at 325, between 100 and 350, so `qa(1)` is 5 + 2·225/250.

I check `radCondIndexMap[1]` against `gr_with_value(0.125)` only in the NUL-terminated case. I still need to confirm that the index map compares as expected when strings are padded.

Alongside this, `acds_open` should catch `std::bad_alloc`. That happens when the extents in a file allow counts that memory cannot hold. The handler resets `root` and `file`, so nothing half-built stays around. It then reports through `SETERX` as an "Inconsistent ACD file" under "Initialising ACD Solution Manager", with the file name and the message "the file's data is too large to be held". The codes are 4 and 3 and the routine is "(acds)SetupModelTree", in line with the other failure messages from open.